Attribute tables that sit beside shapefiles are read correctly only when their ".cpg" file says UTF-8. Any other declared code page falls back to the system code page. Examples are "1251", "ISO-8859-5", "KOI8-R", "DOS866" or "Latin2". Cyrillic, Greek and Central European names then come out garbled. UTF-8 text without a byte-order mark is also hard to recognise when only a block of the file has been read.

Wanted: the usual spellings of single-byte code pages are recognised and their text is decoded exactly as glibc's iconv decodes it. Unknown names are rejected. UTF-8 is recognised even when a block ends mid-character.

Today the table reader has `DeclaredUTF8`. It strips blanks and hyphens from the ".cpg" text, upper-cases it, and accepts only "UTF8" or "65001". Anything else is read as the system code page. On the encoding side, `EncodingToCodePage` maps a handful of fixed selectors and sends every other selector to `CP_ACP`. So even if a code page were recognised, there is no selector that could carry it. `IsValidUtf8` can already demand at least one multi-byte sequence, but a block cut in the middle of a character counts as invalid.

The fix has three parts. First, normalise a declared name by dropping blanks, tabs, line ends, '-', '_' and '.' and upper-casing it, then map it to a Windows code page number. Second, turn any code page into an encoding selector by offsetting it from `Encoding_CodePageBase`. `EncodingToCodePage` then reverses that offset instead of returning `CP_ACP`. Third, give the reader a decoder built from that selector, plus a UTF-8 check that tolerates a cut at the end of a block. The dBase header's language driver byte can serve as a fallback when there is no ".cpg". The reader probably also needs its ".cpg" reading reworked so that it returns the name rather than a yes/no.

For the tests I compare against glibc's iconv rather than writing expected characters by hand. Hand tables for nine code pages would just repeat whatever mistakes the decoder's own tables have. iconv is an independent reference. The test does every byte from 0x20 upward, each alone and then all of them together as one text. A byte that iconv rejects is skipped, not asserted. Decoding goes after a "kept " prefix, which checks that conversion appends rather than overwrites. This does tie the test to glibc's iconv header, which still needs a look on other platforms.

The names under test include plain numbers and "CP", "windows-", "Win", "ANSI_", "ansi " and "OEM " prefixes. ISO forms are written with spaces, underscores or no separator at all, such as "88595". Latin aliases are covered: latin9 is part 15 and Latin2 is part 2. KOI8-R should resolve to 20866.

Names that must give 0 are the empty string, "UTF-9", "CP", "windows" and "Latin11". ISO 8859 part 12 does not exist, and there is no part 17. A six-digit number must fail, and so must "70000", which no 16-bit code page can be. That matters because the selector keeps only the low 16 bits of the code page, so an out-of-range number would quietly alias another page. UTF-8 with surrounding whitespace must still resolve to 65001. Big5 should be named as 950 but reported as not convertible, since double-byte pages are outside this decoder.

On failure the output must stay exactly as it was. Invalid UTF-8 should fail, and 0xAA in 1253, which has no character there, should fail too. For UTF-8 detection, pure ASCII is no evidence and an isolated 0xF8 is invalid. I cut one, two and three bytes off the end of a block holding two-, three- and four-byte characters. Each cut must pass when more text is said to follow and fail when the block is the whole text. A null pointer must fail. The ASCII fast path in `IsValidUtf8`, which skips eight bytes at a time, should leave all of these results unchanged.